Drawing the zero line and marking regions of an implicit condition is slower than it needs to be on wide windows. Most rows between two grid rows are one sign across long stretches, yet every row still costs roughly one step per column. Each grid evaluation also clears continuity flags for far more columns than it reads. The scans need to run faster, especially at high resolution, while producing exactly the same signs, breaks and contours as they do now. Edge cases such as rows with undefined samples, a short last span and rows with breaks must keep their current behaviour.

Today CfnGridRow::Evaluate calls ClearColumnContinuity(), which zeroes the whole ColumnContinue array. It then reads only the flags of columns 0..last. For a coarse grid row, last is about high / S + 1, so most of that clearing is wasted. CfnRowEvaluator::Between walks the spans one at a time. A span that has one sign in both grid rows is filled with FillSpan. A mixed span falls back to column(c) for every column, and column(c) goes through CfnRow::Value with its dense and bounds checks. On a wide window the row between two grid rows is almost all spans, so the per-span overhead is what costs.

For the flags, I clear only FirstSampleColumn..last through a ranged ClearColumnContinuity that clips to the array bounds. Flags are only ever added, so stale flags may remain elsewhere. That is fine only if this evaluation never reads outside that range. The read loop goes from 0 to last, and I still need to check that nothing else reads ColumnContinue after this evaluation without clearing it first. In that same loop I OR the CertainBreak bits together into anyBreak. The scan can then skip the BreakBefore tests for a pair of rows that has no break at all.

In Between I take pairSpans eight at a time. SpanWord reads them as a word. If all eight bytes equal the first and that byte is not MixedSpan, the eight spans cover 8S columns of one sign, which I write as S words. If the word holds no MixedSpan, each span is still filled individually. I only do this while k + 8 < count, which keeps the last span, cut at high, out of the batched paths. The obvious alternative is to widen FillSpan, but it works one span at a time and can't skip the per-span branch.

For a mixed span, I compare eight sign codes of the previous and next grid rows from lo on, masked to the span's S columns. When they agree, the interpolated row has the same codes, so I copy the word. The mask keeps the low 8S bits, which assumes the first column sits in the low byte. That probably deserves a note or a check for byte order. The copy writes all eight bytes even when S < 8, so the columns after the span briefly get stale codes. The next span overwrites them, and column(high + 1) runs after the last span's fill. The word read needs eight readable codes at the last column. So Spread sizes signs with SpanSlack extra, and the comment on SpanSlack has to say so. Whether the output row's sign array has the same slack still needs a look. When neither grid row is dense, every sample is defined. Disagreeing columns can then use InnerValue directly, which is what Value does for 0 <= c <= high without its checks. Dense rows keep column(c). The last span's hi now comes from k + 1 < count instead of min with high. Since count = high / S + 1, that gives the same bound.

Other files change alongside this. CfnGridRow exposes Dense, InnerValue and AnyBreak, and CfnRow gains AnyBreak. The scans use those, and they cache corner values per row so cells share them.

A test should compare Between's signs column by column against SignOf(row.Value(c)) for many t. It should cover S = 1, 2, 4 and 8, widths that aren't a multiple of S or of 8S, and mixed spans at the very end. It should also use rows with undefined samples, so the dense path is taken. It should check that BreakBefore and AnyBreak agree and that contours are unchanged.